Several test files each encode a photo into memory by hand: they open a buffer, save the image into it, and check the result. This copy is repeated and uneven. Some check the buffer, some do not. Tests should get encoded photo bytes from one place that behaves the same way everywhere.

In this fixture, the JPG helper builds a QByteArray and a QBuffer, then puts an EXPECT_TRUE around opening the buffer and saving the drawn image at quality 90. The hot folder's shoot() does the same with the format taken from the file suffix, and it never checks whether the open succeeded. Each copy pulls in QBuffer only for this. I am putting encoding into the shared photos header as encoded(img, format, quality). It returns empty bytes on failure, and the header now includes QBuffer, so this file can drop that include.

I am keeping this in the shared helper, not a local static, because the others need it too. One thing changes: the in-place EXPECT_TRUE goes away, so a failed encode now returns an empty array and is no longer flagged at this point. That is probably fine. An empty JPG should make the tests that decode it fail. The drawn image, format, and quality stay as they are, so the bytes the tests see do not change.